The dev service cannot yet serve the web pages the client loads, such as the meeting page, probe page and exports, and it does not record what those pages do. It also cannot answer an IP report with a chosen reply code, so the client's sign-out on a 3042 reply cannot be tested end to end. The service should keep this page state and allow that code to be set.

ServiceData keeps per-area state in config, meeting, auth and related structs. MeetingData already counts IP reports through ipReports, but it holds no reply code, so the IP report reply probably always succeeds. An end-to-end test that expects a 3042 to sign the user out needs a settable code, so I am adding an int, ipReportCode, to MeetingData that defaults to 0 for success. The handler for /__control/ipReport and the control route that sets the code still need a look.

For the pages I am adding a PageData member to ServiceData rather than scattering loose fields. It holds a QJsonObject that maps each page name to its operation results, and a QJsonArray of exports, each with a host, a path and a vToken value of session, other or absent. The exports array is capped at kMaxExports, set to 100, with the newest entry last, so the page routes have to trim the oldest entries when the cap is passed. Reset has to clear both fields. Tests should check that probe results are kept per page and dropped by reset, that each export records the correct vToken kind, and that the IP report returns the code that was set.